The plot tests have drifted. The helper that builds a thick plot line and the list of sample precisions are copied into more than one test file. The sources also don't match the project's formatter at its column width. Tidy the plot tests so shared pieces live in one place and every test file is formatted consistently. Behaviour must stay the same, so later diffs show only real changes.

This picture test file has no duplicated helper of its own to remove. It builds its limit lines with the real graphics object and the response control's own area and margin, not a null graphics pointer and the fixed test margin. So it keeps its explicit IThickLineGen constructor call and does not need the shared line maker the other test files will use. What it does have is two calls wrapped the old way. In WritePng, the png_set_IHDR argument list breaks after PNG_COLOR_TYPE_RGB. In the picture test, the new IThickLineGen<float> expression is split across lines with the margin argument on its own. Under the formatter's current settings these pack differently: PNG_INTERLACE_NONE moves up onto the first line, and the constructor goes onto one continuation line after the assignment.

I am only reflowing whitespace here, so the arguments, their order and the PNG written stay exactly as they are. Nothing new needs testing. The existing PlotPictures test should still build and write the same image. Running the formatter over the whole test directory is probably the simplest way to confirm no other file is left inconsistent.